Saving a delta of sales orders holds the document-numbering counter for new orders locked from the first new order until the whole save commits. Every other save that numbers orders waits that long. A save is also slow because each record gets its own savepoint and its own statements. When the client allows no errors (maxErrors 0), partial success is never wanted, so that cost buys nothing. Such saves should write quickly and keep the counter locked only briefly. A save that fails must still report every refused record, as it does today.

Today OrderWriter writes inside a transaction that OrderProvider::applyOnce opens right after building the writer. Each record runs in its own savepoint, so a refused record undoes only its own work and lands in result.errors. A new head gets its number at insert time through assignNumber and the numberer. DocumentNumbering::serials, when asked to lock, inserts the counter row if missing and reads it with the dialect's FOR UPDATE. That row then stays locked until applyOnce commits, which covers every later record of the delta, its lines and sub-lines, and the commit itself. So the lock's length grows with the delta, and concurrent saves that number orders queue behind it.

When maxErrors is 0, the outcome is all or nothing anyway. In that case I want a second way to write, and the writer takes a WriteMode. PerRecord keeps today's behaviour. AllOrNothing uses no savepoints and raises a Refused exception at the first record it cannot write. New rows are checked but kept rather than written, gathered per level into batches so several go in one statement. Only at the very end does the writer take the pending head numbers and then write the kept rows level by level. The counter is then locked only for those last statements and the commit. I could have kept savepoints and only deferred numbering, but savepoints are exactly the per-record cost that has no purpose when nothing may fail.

Deferring numbers has one catch: a line's leading key columns repeat its head's key, so lines kept under a new head need a number that does not exist yet. Each pending head therefore records which kept rows, as (depth, row in its batch), carry its number, and writeKept patches them before writing. Each Level learns its depth, the stored columns an insert writes (insertColumns), and the slot of the head's number within them. The writer owns a batch per depth.

Because the writer now decides when the counter is touched, it should own the transaction too. It opens the transaction lazily at the first statement through db(), holds it in an optional, and offers commit() and rollback(). If the writer goes away unfinished, the transaction rolls back with it. applyOnce no longer creates its own Transaction and calls the writer instead. In AllOrNothing, apply turns a Refusal, a NumberingError, or a constraint-kind DbError into Refused. Other database failures pass through as before, so the transient-retry loop in applyUpdates still applies. applyUpdates tries AllOrNothing first when maxErrors is 0. On Refused it writes again PerRecord, which lists every refused record, because Refused carries only the first refusal's text. DocumentNumbering also has to stop locking inside serials; I will rename its flag to readCounter and probably take the lock in the final numbering step, which still needs a look. The fault hook must still fire per record, before the record is checked and kept.

Edge cases include a delta with only updates and deletes, where nothing is pending and no number is taken. Another is a constraint violation that only shows up in a batched insert at the end, where the error text is the database's rather than a record's. A numbering rule that is missing or has the wrong size becomes Refused rather than an escaping error. Updates and deletes under AllOrNothing still check the stored FLAG and are refused on a mismatch.

Tests should pin down several things. A maxErrors-0 save of several new orders with lines commits, and numbers() comes back in order. Each line carries its head's number in its key columns. A conflicting FLAG in that mode keeps nothing from the first attempt, and the result lists every refused record from the fallback. Dropping the writer without commit leaves the tables untouched. PerRecord results stay the same as today for maxErrors above 0 or below 0.